Saved-state blocks whose text has a malformed '&' reference still reach the XML reader. Examples are a character number cut short at the very end ("&#x"), a number beyond Unicode, or "&amp" with no semicolon. The reader steps past the end of the text on the cut-short case. Blocks like these should be refused and change nothing, as other unacceptable blocks already do. Text the writer escapes must still come back unchanged.

Today isSafeStateText lets a block through if it passes two checks: isWellFormedUtf8 and structureIsSafeToParse. Neither one looks at what follows an '&'. So a block ending in "&#x" goes straight to the reader, which runs past the end of the text while it reads the number. Fixing the reader means changing code I don't own. The simpler fix is to accept only the reference forms our writer produces: the five named entities (amp, lt, gt, quot, apos) and decimal or hex character numbers. Anything else makes the block unacceptable, and the block is turned away before parsing. I bound the scan with strnlen so that it stops at an embedded NUL inside the declared length, the same limit the other checks appear to work within.

The edge cases are these. A reference with no ';' is refused. A '#' with no digits is refused, and so is a number longer than 7 digits. The number is parsed with std::from_chars, which must consume every digit; zero, surrogates and values above 0x10ffff are rejected. Both 'x' and 'X' are accepted as the hex prefix. An '&' inside a comment or CDATA would now also be checked. That is probably acceptable, but I should confirm the writer never emits one there. I need to confirm that <charconv> and <string_view> are included. The tests should cover the three new rejections and a round trip of a string containing & < > " ' and CR/LF/tab.